Three timing problems in the trigger-driven capture flow misreport or lose events. If a trial is armed while the capture-trigger wait is yielding, and that trial stops and the next start wait begins before the yield ends, the wait reports a plain firing instead of an armed start. A serial line loss that happens during the start wait is silently absorbed instead of being charged to the coming trial. And a stop signal that arrives after the pre-capture countdown should have ended (for example while the window was held) cancels the countdown, although it belongs to the trial that started. Each case should be reported against the right trial.

In WaitForCaptureTrigger, a wxTimer watch runs during the yield. When the wait has fired, it sets hasFiredInYield and calls ArmInWait(crossings). After the yield, the function picks Armed or Fired by reading m_armInWaitSec at return time. That read is too late. The event loop keeps running inside the yield, so a trial armed there can finish, and the loop's next start wait can begin, before control comes back. That wait leaves m_armInWaitSec as none, which is negative, so the function returns Fired even though it armed a trial. The fix is to record the decision in the watch handler at the moment the start comes: a local isArmedInYield set from m_armInWaitSec >= 0.0 just before ArmInWait. The return then uses that flag. I capture the value rather than re-reading state afterwards because anything read after the yield can already have been changed by later trials.

WaitForSerialTrigger has the same kind of ordering fault. It sets the line-loss baseline, m_serialLossesSeen from g_serialTrigger.GetLineLosses() and m_serialLossTrialSaid = -1, only after the wait returns. If the wait arms the trial during its yield and the line drops then, the loss count has already grown by the time the baseline is taken. The loss is folded into "seen" and the trial never reports it. I move both assignments to before the wait, right after the optional rearm clearing of ReadLines and the crossings. Any loss from then on counts against the coming trial. The m_startCrossingUs assignment stays after the wait because it depends on the outcome.

The third issue is in RunCaptureCountdown. Its stop check drains stopReader and cancels on any value that IsOscTriggerStopValue accepts. If the window was held, the countdown can still be running after its nominal end, which is the start crossing plus m_capturePreTime. A stop that arrives then really ends a trial that has begun, and the trial should record and say how late it started and stopped. So before consuming each value, I peek at the next crossing. If it is a Stop whose atUs is at or after the end time, the check returns false and leaves the crossing in place. This only works when crossings are available, meaning there is no m_oscTriggerReader, and when m_startCrossingUs is positive. Otherwise crossings is null or endUs is 0, and the old draining behaviour stays. I use Peek rather than reading and pushing back because stopReader consumes the value. I also need to confirm that Peek on the crossings object exists and does not consume the crossing.

Some edge cases matter. A stop exactly at endUs counts as belonging to the trial, since the comparison is >=. An earlier stop still cancels the countdown as before. A non-stop crossing at the head is read through stopReader as usual. The lambda now captures the crossings pointer and endUs by value, so nothing is left dangling.

Tests should cover four cases. First, arming inside the yield followed by a full stop and re-wait before the yield ends must still return Armed. Second, a line loss injected during the serial wait must be reported by the coming trial. Third, a stop crossing timestamped after start plus pre-time must not cancel the countdown and must remain for the trial. Fourth, a stop before that time must still cancel.